Blood decals are each created as a separately heap-allocated, shared-pointer-owned object before being added to the blood list. The list should own its decals directly, so that spawning a decal, including the thousands made when building a crowd, avoids a separate shared allocation.

Right now Tblood::neu rolls a 1-in-24 chance. On success it make_shared's a Tblood, appends the pointer to bloodList and fills X, Y, R and s through that pointer. The blood list apparently now stores values rather than shared pointers. Shots and figures move to explicit TList<std::shared_ptr<...>> because they hand out shared_from_this and link_. Items and blood instead get stored in place. That means neu should ask the list for a new default node via AddLast() and fill its value() by reference.

Blood keeps no link and is never referenced from elsewhere, so there is no lifetime concern. The random offsets and their -32 to +64 skew stay the same, and so does the early return. The list is still created lazily before use. The reference is taken only after the list exists. BuildCrowd's loop needs the same rewrite. Tests that push decals can use AddLast with a Tblood value. A test should pin down that draw culling and the decal fields behave exactly as before.